The recording-jobs tests have grown redundant. The dialog answers and the overwrite question sit in two tests. The burn, erase and declined-erase early exits each have their own test, and some of them never check that the job reports its phases and goes back to idle. The gate that holds an erase open is a hand-built mutex and condition-variable pair, which is more code than it needs. I want one test per behaviour. Every job that stops before it needs a recorder should be held to the same promise: it passes its phases, is no longer running and ends idle.

The fixture builds a `RecordingJobs` over a `GatedBusy`. That is a `RecordingBusy` whose `EnableAbort` marks itself reached and then blocks until `Open` is called. Today this takes a mutex, a condition variable and two private flags, plus a `WaitUntilReached` helper. The only two things tests need from it are "the job has got here" and "let it go on". Two `std::atomic<bool>` members with C++20 `wait`/`notify_all` say exactly that. Because `wait(false)` re-checks the value before blocking, a notify that comes before the wait is not lost. So `NothingStartsWhileAnEraseRuns` can call `busy.reached.wait(false)` directly, and the helper and private section can go. The condition-variable include gives way to `<atomic>`. The mutex include stays, because the fixture still guards its phase list with one.

The tests themselves overlap. `EachJobPassesItsPhasesAndEndsIdle` runs a table of lambdas, but only the no-source and prelude-stopped burns appear there. The refused-label and no-recorder paths live in `BurnWithoutSourceOrWithARefusedLabelStopsBeforeTheRecorder`, which never looks at phases or the idle state. `DeclinedEraseEndsTheJobAtOnce` checks the phases and `Running()` but not `Phase()`. I'd rather fold all of these into one sequential test with a small `ended` lambda that asserts the phases, `Running()` and `Phase()`. Then every early exit gets the same three checks, and the table with its `std::function` struct goes away. A table could hold the new cases too. But the burn cases depend on window state set one step after another, and the declined erase needs a box answer that must be restored afterwards. Writing it as a straight sequence keeps those setup steps readable.

Order matters in that sequence. `busy.Open()` comes first so no `EnableAbort` blocks. The source directory is cleared for the `<700>` log, then set, with a bad volume for the refused label. That case is where the single box is counted, and nothing before it shows a box. Then the volume is made good and the no-recorder case runs. The declined erase sets the answer to `mb::IdNo`, expects phases of only `Idle` and no busy calls, then resets the answer to `nullptr`. Without that reset, the later "erase without a recorder" case would be declined as well. `ended` compares only the phases since the last case, which probably means `Phases()` drains the list. The old table loop relied on that too, but I should confirm it. The prelude-stopped burn now runs with a source and a good volume in place. It still returns the prelude's 7, so I expect the prelude to run before those checks. That needs a look.

For the same reason I'll merge the two dialog tests. The per-type answers and the overwrite and wait-for-disc boxes share one fixture. The box indices (0, then 2) already assume one running count. A short comment above the test says what it covers, and that replaces the one inside it.

The fixture's `JobPorts` currently passes the recorder, speed and setup test doubles. None of the remaining tests drives those. Passing `ports.none` in those slots makes it plain that these jobs must never reach a recorder. I need to check that `ports.none` converts to each of those port types.

After this, the tests should pin down these things. Each early exit logs or asks what it did before. No early burn touches `busy`. `CheckMedium` still returns -1 with no open recorder. Every case ends not running and idle with the exact phase list. The erase gate still lets `NothingStartsWhileAnEraseRuns` observe the `Erasing` phase while the job is held.